When the system resolver gives up with glibc's "try again", the report always calls it a time-out, even when our own queries show the resolver replied with a failure such as SERVFAIL or REFUSED. That misleads diagnosis. The report should name the actual failure reply. It should also say plainly when a query was never sent at all, rather than treating that like any other failed exchange.

Right now SystemAnswer carries only the addresses, ViaPlatform and a NoAnswer. The platform code path maps EAI_AGAIN straight to NoAnswerTimeout. glibc raises "try again" both for a real time-out and for a resolver's failure reply, so once the mapping is done the layer can't tell the two apart. I'll add a TryAgain flag to SystemAnswer and leave NoAnswer as timeout by default. When askTheSystem sees TryAgain together with a timeout, it checks the direct findings for a failure response code. If one exists, it clears NoAnswer and records failedWith. If there is none, or the direct reply was NXDOMAIN, the timeout stays. Tests should cover SERVFAIL, REFUSED, a real time-out and NXDOMAIN, and answerOf should set TryAgain exactly when the code is EAI_AGAIN.

Separately, the exchange needs a way to report that a query never left because no socket could be made. I'll add an ErrNotSent error so callers can distinguish it from send or read failures. The exchange tests should pin down its wording for an unparsable resolver address and for a dialer with no deadline.